Choosing Help opens the manual through the desktop. On a machine with no program registered for the help file, nothing happens and the user never sees the manual. When the desktop can't open it, the manual should open in a window inside the program, so help is always reachable.

Right now openHelp checks that the help file exists, warns if it is missing, and otherwise passes it to the openUrl hook. It ignores the boolean the hook returns, so a failed open just does nothing. The fix belongs there: if openUrl returns false, build a QDialog holding a QTextBrowser, point it at the local file and exec it. I keep the openUrl hook as the only seam instead of probing the desktop myself, so the existing tests that replace it keep working. I also keep external links off inside the browser.

The test in the main-window suite should swap openUrl for a lambda that returns false. It then triggers mnuHelp and checks that a modal QDialog appears with a child QTextBrowser named "txtHelp". It closes that dialog and restores the hook it replaced afterwards, so later checks such as the About test run against the recording hook the test installed earlier again.